Choosing test-type positions 3, 6, 7 or 8 in the test builder does nothing useful: the row panel hides and no chooser opens. These are the question-type-wise, chapter-wise, topic-wise and subject-wise selections. Each should open its grid dialog for the current test name, subject and selected chapters, topics or subjects. On confirmation, the test should be generated with the dialog's level, exclusion and time-duration choices, and the builder should be left ready for another choice. The type-wise grid also needs to be readable as a blueprint while the test is stored, because generation depends on its rows.

Right now `OpenSelectionForm` handles only the panel-based positions. Every other position falls into the default branch, which hides `m_fraLevelOrMarks` on the assumption that the type has its own dialog. For 3, 6, 7 and 8 nothing opens that dialog, so the user picks a type and is left with nothing to do. I'll route those four cases to one private helper, `openGridDialog`, and declare it in the header next to the other layout helpers.

The four dialogs share most of their lifecycle, so one helper beats four methods. Position 3 uses `FrmBrowseQueTypeWise`. The others use `SelectionDialog` loaded with a `SelectionKind`. Before opening anything I have to pass the builder's own validation. I write placeholder durations of 1 and 0 under a `FillingGuard`, so the change doesn't fire the field handlers, then call `Findingerror` and return if it fails. Each case sets `subjectID` to "0", and the grid cases also clear their id list, before assigning the real values. That probably resets state left over from an earlier opening, since these dialogs persist between uses. The subject-wise case also shows the exclude-tests frame and the duration checkbox and resets the level and exclusion state. The grid dialogs then define the grid, fetch their first records, settle the current cell and relabel the confirm button "Generate Test". The processing window must close on both paths: after a normal load, and in the catch, where the error is reported under "OpenSelectionForm" and the helper returns.

After `core::runModal` returns there is one trap. `ResetLevelsAndExclusions` wipes `ExcludedQuestionIDList`. The type-wise chooser, however, counted its rows with the exclusions that the builder already held. So I save that list before the reset and restore it for the type-wise path. The grid dialogs build fresh values through `prepareDifficultyCondition` and `prepareTestsExcludeCondition`. Whichever dialog ran, its set-time-duration tick is copied into `m_chkSetTimeDuration`.

When the dialog isn't cancelled I call `lblGenerate_Click` and process events, and only then unload the dialog. The order matters. Generation has to find the type-wise dialog still loaded, so that the new static `TypeWiseBlueprint` can read its `msfgQuestions` grid. That reader starts at row 1 to skip the header. It skips rows with no type name or with an empty or "0" selected count, and resolves the type and level ids by name before calling `customtest::typeWiseBlueprint`. It returns an empty string when no dialog is loaded. After the type-wise unload I clear the exclusion list so it doesn't leak into the next test. A cancelled dialog stays loaded, and the exclusions saved before the reset don't come back.

Either way, `FillPanelChoices(position)` runs. For position 8 I set `m_cboTestType` back to 8 under a `QSignalBlocker`, so the selection handler doesn't reopen the dialog. I'm leaving positions 3, 6 and 7 as they are. The new `FrmBrowseQueTypeWise` has to be registered alongside the selection forms through `RegisterTypeWiseForm`. The `.cpp` needs includes for modal, processing, flex grid, the two dialogs, `QCoreApplication` and `QSignalBlocker`.

Tests should pin down five things. A confirmed type-wise run generates with the exclusion list the builder held before the reset, then clears it. A cancelled run of any kind generates nothing and still copies the duration tick. `TypeWiseBlueprint` returns an empty string when nothing is loaded and drops unselected or untyped rows. A load failure closes the processing window and reports the error without running the modal. Finally, position 8 ends with the combo at 8 without re-entering `OpenSelectionForm`.